Converting between UTF-8 and UTF-16 is slower than it needs to be on text that is mostly ASCII. Every plain ASCII character is appended to the output one at a time, which is the common case for most input. Both directions should handle long ASCII stretches faster. Output must stay byte-for-byte identical, including for text that mixes ASCII with multi-byte characters.

Today Utf8ToUnicode pushes each byte below 0x80 onto the output with push_back and advances by one. UnicodeToUtf8 does the same for each code unit below 0x80. Each push_back carries its own capacity check, and the ASCII path runs once per character. The cost is per character, not per run, even though ASCII usually comes in long runs. I want to scan ahead while the units stay below 0x80, then append the whole run with one resize and a plain converting copy into data() at the old size. Because the two directions move between different code unit types, a small template over the output string and input unit type covers both. A straight memcpy would not work for that reason. I keep the multi-byte, surrogate and invalid-input branches exactly as they are.

The index handling is where bugs could creep in. In the UTF-8 loop the scan stops at end or at the first byte at or above 0x80, and then continues to the next iteration with p there. In the UTF-16 loop the for-loop increments i itself. So I advance i only while text[i + 1] is ASCII, copy through i + 1, and leave i on the last ASCII unit. I also need to check that out.data() is writable on RawUtf8 and UnicodeString. A test should pin down ASCII runs around multi-byte characters, with ASCII at the start, middle and end. The existing empty, pure-ASCII and invalid-byte cases should keep passing.